Two test files each carry their own private helper for reading memory figures from /proc/self/status. One returns megabytes and uses a hard-coded prefix length, the other returns KiB through std::ifstream. Give the tests one shared way to read a status field in KiB, so memory assertions stay consistent.

Today the GUI hostile-pictures test has peakMegabytes(), which looks for "VmHWM:", skips six characters and divides by 1024. The transfer-engine test has residentKiB(field), which uses std::ifstream, rfind and std::stoll. They do the same job in two styles with different units. I'll put one helper in the shared test support code. It takes the field prefix, opens /proc/self/status with QFile, finds the line that starts with the field, skips strlen(field) characters, trims, takes the first space-separated token and parses it as a KiB count. If the file can't be opened or the field is missing, it returns -1. The prefix length comes from strlen instead of a literal, so any field works, and that means the file needs <cstring>.

Both callers then include the support header and drop their local helpers. The GUI test converts to megabytes at the call site. Its existing check, peak > 0 && peak < 300, keeps catching the -1 failure case because the division truncates toward zero. The transfer test's RSS-before and HWM-after readings stay in KiB. A sanity test could check that reading VmRSS: gives a positive value and that an unknown field gives -1.